The chaos test prints a seed and says a failure replays with that seed, but in practice rerunning with CHAOS_SEED does not bring back the same faults. The truth keeps changing during each fault and each quiet period, and how many changes fit in that time depends on timing. Those draws shift every later choice, so the next fault kind, its length or the instance it stops comes out different. A failing seed should replay the same faults in the same order. The changes in between may still vary, and the header comment should say so.

Right now every random choice in the fixture goes through `pick`, which draws from the single `m_random` seeded with `m_seed`. That includes the limits set up at the start, the changes to the truth while time passes, and in `fault()` the fault kind, the `lasting` duration and, for case 5, which instance is stopped and restarted. The main loop also uses `pick` for how long to run between faults. While `run_for` waits, the truth changes, and each change probably uses `pick` too. The number of those changes depends on wall-clock timing, so the position in `m_random`'s stream at the next `fault()` is not the same from run to run. The seed fixes the start of the sequence but not the fault schedule, which is the part that matters for reproducing a failure.

My fix is to give faults a separate generator, `m_fault_random`, and a `pick_fault` helper. The fault kind, `lasting`, the instance index in case 5, and the quiet interval in the test loop all draw from it. The interval has to move as well: it is drawn once per loop iteration, so leaving it on `m_random` would make the gaps vary, and timing could then change how many faults happen before `end`. The truth changes stay on `m_random`. I considered making the truth changes count-based instead of time-based, but that would change what the test exercises. Splitting the streams is the smaller change and matches what the replay promise needs.

For the seed I use a `std::seed_seq` built from `m_seed` and a constant 1. If I seeded `m_fault_random` with `m_seed` directly, it would produce exactly the same numbers as `m_random`, and the two streams would be correlated. The seed_seq keeps both tied to the printed seed while giving different streams. The initial limits still come from `m_random` before any timing-dependent draws, so they stay reproducible. Case 4 passes `m_seed + m_faults` to `set_behaviour`, and that depends only on the fault count, so it replays as well. The run still stops on the clock, so a replay can end a fault sooner or later than the original run. The order of faults is the same; only how many finish may differ.

The header comment needs updating to say that a seed replays the faults in order while the changes between them may differ. To test this, two runs with the same CHAOS_SEED should log the same sequence of fault kinds, durations and stopped instances in `m_story`, as far as both runs get.